The test sources are laid out inconsistently. Empty class bodies, brace initialisers, include order and line wrapping differ from file to file. That makes new tests look out of place and turns reviews into formatting arguments. Bring this window differential test into line with the shared layout used across the tests, without changing any behaviour.

In this file, the WindowDifferential fixture is declared with an empty body written as `{}`, and the Form1 instance is brace-initialised with no space before the brace, `form{listFile}`. The neighbouring test files are being brought to one layout. In that layout an empty class body is written `{ }`, and a braced initialiser after a name or type gets a space, as in `Form1 form {…}`, `std::pair {…}` and `QStringList {…}`. Those files also sort their includes alphabetically and wrap at a narrower column. This file only needs the two spacing fixes, so I touch nothing else. Changing the comment or the test logic would mix a behavioural edit into a formatting pass.

No behaviour changes. The parameterised test, the message runner lambda and the saved-report comparison are all untouched. The check is just that it still compiles and the suite still passes. There is no new test to write, because the layout itself is what this pins down.